When a damaged hand-off defaults file is found, it is set aside under one fixed name. A later damaged file overwrites the earlier copy, so earlier evidence is lost. Every damaged file should be kept, byte for byte, and the item still handed over.

Today this journey test expects the damaged defaults file to be moved to `defaultsPath() + ".damaged"`. That is a single name, so each new set-aside replaces the one before. The fix in the share code, which I still need to look at, keeps each damaged file under a distinct `defaults.json.damaged-*` name. Once that happens, checking for the exact old path no longer tells me anything true. I want the test to look for the pattern, not guess the suffix. So I list the group folder with `QDir(group.folder()).entryList` filtered on `defaults.json.damaged-*` and expect exactly one match.

The unit test for the same case has to change the same way: find the single kept file, then read it back and compare its bytes. A new test should run several kinds of damage in a row on one folder. It should check that every one is kept intact and that each run still hands over "bonjour" in a fresh defaults file. Any count of 1 depends on the test starting from a clean temporary folder.